The XPS converter draws several valid pages wrongly. Stroke caps ignore the difference between start and end: one cap is used for both ends, so a path with a round start and a flat end gets round ends on both sides, and Triangle caps are not drawn at all. ContextColor fills should be converted through their ICC profiles, and a ContextColor whose profile cannot be loaded should still draw something sensible. Images given as ColorConvertedBitmap should appear. A fill rule written with a space before its digit ("F 1") should also be accepted. Real documents use all of these, and the printout should match what the markup says.

Today the stroke code in DrawPath sets cairo's single line cap from StrokeStartLineCap, falling back to StrokeEndLineCap and then to Flat. The comment there admits the limit: cairo has one cap for the ends and the dashes, so the start cap stands for all. A stroke with a Round start and a default Flat end therefore gets a round bulge at the far end too, and Triangle, which cairo has no cap for, quietly becomes a butt cap. Colours go through a path with no ICC step, so a ContextColor's channels cannot be turned into sRGB by its profile.

For caps I am moving stroking into its own Stroke method. That method keeps cairo's cap for dash ends only. For the ends of open figures it flattens the path and has AppendCaps build the cap shapes. I considered stroking each end with a different cairo cap, but that means splitting or clipping the path by hand. Shapes on a flattened path give Triangle for free and keep start and end separate. When both caps are flat nothing extra is drawn. The dash rule stays as it is: the period is scaled by thickness, dropped below half a device pixel, and capped at 1024 entries.

For colour I am adding a Color method that parses a colour value and, for ContextColor, loads the profile through the parts, builds an lcms2 transform and returns an optional Rgba. If the profile cannot be had, the channels are used as they stand. That fallback is more useful than dropping the fill. ColorConvertedBitmap image sources should resolve to the named bitmap. The ImageBlock decoding now reads a header struct with named colour types in place of raw offsets; that part I only need to keep working.

The test file includes lcms2.h after the harness header, because lcms2 defines TRUE and FALSE as macros and those must come after the platform's types. The harness's FakeParts probably needs a profiles map so the tests can serve ICC bytes; I still need to check that. I build the profiles with lcms2 itself so no binary fixtures are needed: sRGB, plus a grey profile on a 2.2 gamma curve. Each profile is saved to memory twice, once to get the size and once to fill the buffer.

The drawing table gets new rows. "F 1" must fill the centre hole red. The round-start case keeps its old pixels and adds (79,48) white, because a flat end at x=76 must not reach past 76 by half of the thickness of 10. For the square and triangle row, (17,30) must be white since that start is flat. (79,26) must be black because a square cap carries the full width 5 past the end. (79,60) must be black but (79,56) white, because a triangle narrows toward its tip.

The colour test runs one job per case with a SCOPED_TRACE and a tolerance of 4. Alpha comes first in each colour: sRGB "1,1,0,0" gives red, grey "1,0" black, grey "1,1" white, and a missing profile with "1,0,0,1" gives blue. The image test adds a band at y 48 to 58 with the ColorConvertedBitmap source over the same 2×1 viewbox, and expects red near (10,53).